The scripted MCI device in the test harness always gives every open the same device ID, so tests cannot tell two devices open at once apart. It also cannot make a file read stall the way an unresponsive disk would. We need both, to test preparing the next track while one plays.

Today MciScript lets an open, or a command, hang until ReleaseHungOpens, and a successful open always answers with openId. Now that playback can prepare the next track on a second device while the current one plays, both devices report the same ID. A test then cannot say which one was cued or closed. Nothing can simulate a stuck file read either. So I am adding freshIds, which hands out openId, openId + 1 and so on, with a counter reset by InstallScriptedMci. I am also adding hangRead, a one-shot flag. The next file read blocks through the same HangOpen machinery, and the clock jumps by outMs, so the watchdog's bound logic is exercised just as for a hung open.

For that to work, InstallScriptedMci has to route g_readFile through a scripted wrapper, and its comment should say so. Some existing tests need adjusting. The close counts and end states in the hang table now depend on whether the next track was on its way. The media device tests must open their device on the test thread. New tests should check which device gets cued and that a stalled read is given up cleanly.